The repair-plan type, its fields and the warning-pass entry points still carry cryptic legacy names such as zu_plan, Dispath_date, P_id, Plan_data, check_zu_plan_warn and start_check_zu_plan_warn_g, with misspellings and mixed casing. They are hard to read and search for. They should get clear, consistently cased English names across the code, tests and benchmarks, with no change in behaviour or stored data.

Today check_row decodes each row's JSON into a zu_plan and hands it to warn_zu_plan. check_zu_plan_warn loads the calendar once per pass, streams the rows and writes the flags that change. start_check_zu_plan_warn_g runs one pass at once on a detached thread, then one per kWarningPeriod, and collapses missed periods into a single further pass. None of that logic needs to change. The aim is names: the type becomes RepairPlan, its fields go to snake_case with spelling fixed (dispatch_date, quoted_on, product_id, lines and its element type PlanLine), and the two functions become run_warning_pass and start_warning_task. I rename them everywhere at once rather than adding aliases, so old and new names never live side by side. The SQL table [zu_plan] stays as it is, because it is a schema name, not a code name.

The real risk is the stored JSON. If json::decode_into maps keys from member names, renaming fields would quietly stop old rows from decoding. So the key mapping needs a look, to keep the existing on-disk keys. The header, the benchmark, the xlsx export and the tests all need the new names. The existing tests on flag changes, the unreadable row and the 700-plan batch should still pass with only the new names in them, and that is the proof. A test that decodes a stored record written with the old keys would also be worth having.